Orders can be authorised without regard to the office's approval rules. Nothing stops an authoriser who exceeds their limit. An authorisation also survives later edits to quantity or the accepted quote. Saving should enforce these rules when an administrator has turned them on, so approvals stay meaningful.

Today ValidarOrden checks only the order's own fields: quantity, the accepted quote and the like. GuardarOrden stores the order and remembers autorizanteConfirmado_. No step asks whether the chosen authoriser is allowed for this amount. No step notices that the quantity or the accepted quote changed after the authorisation was given. The header now declares ErroresDeReglas, RecordarAutorizacion and RevisarAutorizacion, and other code already calls them when quotes change and when the authoriser is chosen.

In validation I first call RevisarAutorizacion, so a stale authorisation is dropped before anything is checked. Only the edit on quantity is covered by the editingFinished connection; other paths could skip it. Then I append ErroresDeReglas to the message. That way rule violations appear with the other errors instead of in a separate dialog. After a successful save I call RecordarAutorizacion, so the stored signature matches what was authorised. Tests should pin three things: with the rules off, nothing changes; a changed quantity or a changed accepted quote clears the authorisation when the rule asks for it; and an authoriser over their limit blocks the save.